The hostile-list cases for nine hundred thousand zeros, a million empty items, and thirty thousand items whose options are strings spend their time reading megabytes. Nothing marks them as doing so, so they run under the short time bounds rather than the shipped ones. Their outcome then depends on how fast the machine is. They should be marked to run with the shipped bounds.

Today these three entries in MakeCases leave readsMegabytes at its default. The comment on that field says such a page's work is reading megabytes and that it runs with the shipped time bounds (ShippedTimeBounds). So whatever ends these loads on a slow machine may be the short clock, not the outcome the case expects. The fix is to pass kReadsMegabytes as the last field of each. For OptionsThatAreStrings this means spelling out the fields before it: tooMuchText stays false and sameThroughTheEngine stays true, which are the defaults.

The two large cases already have sameThroughTheEngine false. Giving them shipped bounds through --one-engine would change what that test checks. So the engine test takes shipped bounds only when readsMegabytes and sameThroughTheEngine are both set, and those two cases keep the short bounds there. Under short bounds, either the engine's parse or the rendering after it can hit a bound first, depending on the machine. The test therefore has to accept either "does not parse" or "ran out of time" on standard error. When the error is "does not parse", the output must equal kEmptyEntry; otherwise only its first kEmptyEntry.size() characters must. The comment on sameThroughTheEngine needs rewording to cover the reading bound as well as memory.